The ledger's table of fault points does not allow the queue's recovery to reach the steps that keep a receipt for its package. That recovery is the queue's start. When its commit of the queue's receipt is refused, it keeps that receipt for the package, just as a send does when the record cannot take it. Because the table does not list that road, the writing steps the start then runs are recorded as coming from a road that should not reach them. The table should admit the queue's recovery at each of those steps, so fault injection and checks cover that path.

At present each writing step of a kept receipt has the same road set in the Points table: ServerLike | Component | R::QueueSend | R::Kept. That covers folders.made, file.copied and file.synced, database.written and database.synced, digest.written and digest.synced, folder.synced, in-place.renamed and in-place.folder-synced. It describes a send that cannot put its receipt in the record and keeps it beside the package instead. The queue's start takes the same path when its commit of the queue's receipt is refused, and that start runs as R::QueueRecovery. No kept-receipt writing step lists that road, so the table does not describe what the code actually does on that path.

I could add R::QueueRecovery to each of the ten entries by hand. But those ten entries share one meaning. I will define one named set, KeptOnSend, beside the other composite sets such as Filed and ReplacedMove, with a comment that says who keeps a receipt. The ten entries will then use that set. Any later road that can keep a receipt then needs one edit.

The set should cover only the writing steps. The stale and leftover cleanup points keep their current road sets. The drop points keep theirs too: they carry R::Start and are restricted with Only(R::Kept), and they belong to a separate flow. I am not adding recovery to those points without a reason. It is worth checking whether the queue's start also passes through the stale or leftover cleanup before it writes; if it does, those points need R::QueueRecovery as well. I also need to confirm that R::QueueRecovery already exists in the R enum, and that the code on the start path really tags its points with that road and not with R::Start.

A test should run the queue's start with its receipt commit refused. It should inject a fault at each kept-receipt writing point and confirm two things: the ledger accepts the point under R::QueueRecovery, and recovery leaves either a complete kept receipt or none. A second test should confirm that a point outside KeptOnSend is still rejected under recovery, so the table does not become too permissive.